tavikctl can find a device and wait on the event loop, but it has no way to know whether a device has finished reporting its setup, or whether the device has acknowledged what was sent to it. The planned show, save, load, set and diff commands need both. Without them they would read half-filled records or report success before the device has applied anything.

The session header gives me connect(), waitFor() with a predicate and a timeout, devices() and findDevice(). It keeps no record of what the link has received. MIDI already emits configurationApplied per group, faderApplied per value and statusApplied. ACK_FADERS is parsed, but only to clear pending state and resend the faders when a resend is needed, and ACK_VALUES has no parser at all. So I will add an acknowledged signal to MIDI and emit it from both ack handlers. The session will then count per serial number what it has heard: the set of config groups, the number of fader values, a status flag, and the value and fader ack counts.

Counting in the session is the right place, rather than polling TavikConfiguration's fields, because a record can already hold stale values. The commands need "since now", so forget() clears a serial's record before a request. waitForReports() expects four groups on a Neo and three otherwise, at least 32 fader values, and a status. waitForDevice() wraps findDevice() in waitFor() so a slow first answer is not treated as missing. heard() uses operator[], so asking about an unknown serial inserts an empty record, which is harmless here.

Tests should check the following:
- A Lux completes its reports with three groups.
- Repeated group reports do not inflate the count.
- Both ack kinds are counted separately.
- forget() resets the counts.